When city-info is given a map whose file name has a non-ASCII letter, such as "Straße", the caption in its JSON output should quote that name as the same UTF-8 the system uses. It must not be re-encoded as if it were a game's Latin-1 text. Scripts that compare or show the caption need the name they passed in.

The wider work is probably to separate text that comes from the game's lists, which is Latin-1, from text that comes from the file system, which is UTF-8. The other tests point that way: item texts are compared against GameText::FromLatin1, and the caption observer takes a UserText. The city-info caption is "Cityscape map: " followed by the map's name. If that name goes through the game-text path, a UTF-8 "ß" (bytes C3 9F) would be treated as two Latin-1 characters and come out garbled. The command-line tool should quote the file name exactly as given, and the editor window title should do the same.

For the test I write the map and its .bld under an upper-case UTF-8 name, STRAßE. I copy the bytes from Citymap1 and CITYMAP1.bld. Then I call city-info with the mixed-case name. The lookup should probably ignore letter case, as alien maps already do, but that still needs checking for non-ASCII letters. The test should pin the start of the output to the caption holding the given bytes unchanged.